The board gives no visible outline for a player's zone, meaning the connected cells of the home colour. Players want the edge of their territory drawn around the flowers. It should follow captures and board shifts as the flowers actually turn or move. For that, the drawing side needs to know which side of each zone cell faces something outside the zone.

CField already has FloodMark, which walks the cells of one value that connect to a start cell. It also has the geometry's Neighbours list. There is no query yet that reports a zone's boundary. I want a method that takes a colour map and a start cell and returns one byte per slot of the map, indexed as row times columns plus column. Each zone cell gets one bit per neighbour that is not in the zone, in Neighbours order. That neighbour may be another colour, a hole or off the board. Every cell outside the zone gets 0. Taking the map as a parameter, rather than reading the live cells, lets the caller pass the colours as currently shown, so the outline moves with the flowers.

I work on a copy of the map and flood it with a mark that no colour map holds. The stop value is another number no map holds, so the flood never stops early. I then test each cell's neighbours against that mark. In these cases I return all zeros: the start cell is invalid, the map's size does not match the geometry, or the start is a hole or empty slot (a negative value). The header needs to describe the bit order, and the painter's look must count the outline. Tests should pin the exact bits through a capture and a shift.